The take benchmark reports only the worst distance between a recorded click and the nearest accompaniment click. A take that is off by a constant amount looks the same as one that slides out of step as it plays, even though a fixed latency can be compensated and a drifting one cannot. I want the benchmark to also report, per take and as a bench line with its own limit, how far the clicks drift within a take. I also want the bench lines to say which sound server produced them, so results from different servers can be told apart.

Right now `WorstOffset` scans the recorded voice for samples louder than 8000. For each one it finds the signed distance to the nearest accompaniment click and keeps the largest absolute value. It then skips ahead by kRate / 50 and returns -1 if fewer than two clicks were found. `main` turns that into `alignmentMs`, prints it per take, and tracks the worst across takes for the "take-alignment" line with a 5 ms limit. The number mixes two different problems. A steady lag of a few milliseconds and a take that starts aligned but slides away both give the same worst value. Only the second one means the recording and playback clocks disagree.

The signed nearest distance is already computed inside the loop, so drift costs almost nothing to measure. I keep the lowest and highest signed offsets alongside the worst absolute one, and the spread is high minus low. A constant lag gives a spread near zero, while a slide shows up as the full range. I considered a regression slope over click positions, but the clicks are few and the spread is simpler and already in frames. It also maps directly onto a "how far apart do they get" limit.

The function now needs to return two things, so I replace it with `Offsets` returning a small `ClickOffsets` struct. Its defaults of worst -1 and spread 0 are also the "too few clicks" result, so an early `return {}` keeps the caller's existing `offset < 0` check unchanged. low and high start at INT64_MAX and INT64_MIN. They are only subtracted when at least two clicks were found, so the sentinels never reach the result. Using signed offsets matters here. Taking the absolute value would fold a click 2 frames early and one 2 frames late into zero spread.

In `main` I convert the spread to milliseconds the same way as the alignment and add it to the per-take stderr message. I track `worstDriftMs` across takes and emit a "take-drift" line with a 1 ms limit. Drift inside a single take should be far tighter than the overall alignment budget.

For the server label, `Line` reads TAVIMO_BENCH_SERVER from the environment. If it is set, it appends "-" and the value to the bench name, so the same metric from different servers gets distinct names. If it is empty, the name is unchanged, and the comment notes that empty means PulseAudio. The variable is expected to be set by bench/take/run. That script probably needs a look to confirm it exports the variable for non-Pulse runs, and anything that parses these names may need to accept the suffixed form.

To check this, feed `Offsets` a synthetic voice with clicks all shifted by the same number of frames: spread should be 0 and worst should be that shift. Clicks shifted by growing amounts should give a spread equal to the last shift minus the first. A voice with one loud burst should still yield worst -1 and spread 0. For `Line`, running with and without TAVIMO_BENCH_SERVER set should produce "take-drift-<server>" and "take-drift" respectively.